In command-line mode, a failure shows a generic error box, and the reason for it goes only to standard error, which GUI users never see. When no preset matches because no Presets.ini was found at all, nothing says where it was looked for. The error box should carry the same line standard error gets, and that line should name the place Presets.ini was looked for when the file is missing.

Right now `fail` builds a line from `kFailurePrefix` plus the reason and prints it through `printErr`. Unless the run is silent, it then calls `showMessage` with the fixed `kErrorTitle` and `kErrorText`, so the box never holds the actual reason. When `processed` is empty, the reason is just "no preset name matches" with the working text. That is misleading when the real cause is a missing Presets.ini. I am adding an optional `showError` hook that takes the same line as a detail. When it is set, `fail` uses it instead of `showMessage`. When it is unset, the old box still shows, so existing callers and tests that only wire `showMessage` keep working. I keep the hook optional rather than changing `showMessage`'s signature so I don't break those callers.

For the missing file, the hooks gain `noPresetFile`. `GameServices` records where it looked, which is the working folder and then the program folder. The caller copies that string into the hooks. Only in the no-match branch, and only when the string is non-empty, do I append it after a colon. A headless run must not pop a box, so the caller's `showError` checks `headless`. Tests should check that the detail passed to `showError` equals the stderr line. They should check that `showMessage` is still used when `showError` is unset, and that silent runs show nothing. They should also check that the no-match reason gains the suffix only when `noPresetFile` is set.